The packet value reader keeps its own private copies of small text rules: digit checks, whole-number reading with an optional leading plus, case-blind TRUE/FALSE, leap years and days per month, time limits and hex digits. The dataset text code and the stored-parameter code carry near-identical copies of several of these. The copies can drift, so a packet field and the same value typed elsewhere could be accepted differently. I want the packet reader to follow the project's shared rules for these checks, with no change in what it accepts. I also want its long per-kind dispatch in `readValue` made shorter and easier to follow.

Today `readInteger` calls `std::from_chars` directly. Before that it strips one leading '+', and it rejects an empty rest or a second '+'. Then it checks the result against `type.min` and `type.max`. `readDate` validates through its own `isLeapYear` and `daysInMonth`. `readTime` checks hour above 23, minute above 59 and second above 59. `readHex` relies on a local `hexDigit`, and `isDigit` is also defined locally. The dataset text code does the same plus-and-`from_chars` dance in `parseInteger`, after trimming spaces and tabs, and it has its own `isDigit`. So the same rule lives in at least two places, which is the real problem: a fix in one quietly misses the other.

I'll take `isDigit`, `hexDigitValue`, `equalsNoCase` and a whole-number parser from the shared ascii text header. Date and time validity will come from `isValidDate` and `isValidTime` beside the value-text code. `readInteger` then shrinks to one parse plus the range check against the field type. The dataset `parseInteger` becomes trim-then-shared-parse. That makes it clear the packet path does not trim: a packet integer with blanks around it stays rejected, as it does now. I should check that the shared parser keeps the present rules exactly: one optional '+', a '-' handled by `from_chars`, nothing trailing, and empty input rejected. Likewise `isValidDate` must keep year at least 1, months 1 to 12 and the Gregorian leap rule. `isValidTime` must reject the same hours, minutes and seconds. Milliseconds come from exactly three digits, so they cannot pass 999 either way.

For `readValue`, the second switch repeats the same shape six times: declare, read, bail on failure, assign. I'll move it into a `readScalar` helper. A small `keepIf` template assigns the value only when the read succeeded and returns the flag. That keeps the old contract that `out` is untouched on failure. The Binary case can use it too, forwarding the moved byte string. I prefer this to folding the scalar kinds into the first switch. The empty-text-means-null rule applies only to scalar kinds, while String, Memo-like and Binary handle empty text themselves. Keeping the empty check in the `default` branch ahead of `readScalar` preserves that order. Binary still turns an empty text into an empty byte string, not a null.

The scalar locals will now start initialised, for example `v = 0`. That is harmless and removes a read-before-set worry, since `keepIf` only assigns when the read succeeded. Kinds not listed still return false through `readScalar`'s default. With `keepIf` added, I need the `<utility>` include for `std::forward`. The unqualified `equalsNoCase` call becomes `text::equalsNoCase`, so whatever header supplied it before is no longer relied on here.

Other parts move in the same direction. The stored-parameter code drops its 32-bit `parseWholeNumber` for a templated fit check built on `ds::parseInteger`. The dataset date code takes `daysFromCivil` from a calendar header. Those are separate call sites, and I'll leave their behaviour to their own review.

Tests should pin the accepted forms. "+5" and "-5" are read and "++5", "+" and "-" are refused. Values just inside and just outside a field's min and max behave accordingly. 20000229 is read and 19000229 and month 13 are refused. 23:59:59 passes and 24:00:00 fails. Hex with an odd length or a non-hex digit fails, and mixed-case hex is read. Empty text gives null for scalar kinds. A failed read leaves the previous value in `out`.